The shared reader test cases cover the pdf2cad, pdf2scan, pdf2ocr, pdfsplit and pdfmerge tools, but not the image export, compression, page rotate/extract, or text stamp tools. Breakage in those tools goes unnoticed. Every PDF tool should be exercised by the same reader checks.

reader_cases() returns a static vector of ReaderCase entries. Each entry pairs a tool name with a JSON options object and sometimes an input count, as pdfmerge does with 2. The list stops at pdfmerge, so pdf2img, pdfcompress, pdfpages and pdfstamp never run through whatever harness iterates these cases. The cheapest way to cover them is to extend this table rather than write separate tests. Adding rows means they pick up the existing checks automatically.

pdfpages has more than one mode, so I give it two rows: {"mode":"rotate"} and {"mode":"extract"} with pages "2". The extract case needs the fixture input to have at least two pages, and I still need to check that. pdfstamp needs a text option, so I pass "X". pdf2img and pdfcompress get empty objects. The tests should confirm each tool's output passes the reader checks. Since pdf2img probably produces images rather than a PDF, I should look at whether the harness handles non-PDF output before relying on it.